With context help in use, which watches every event in the program, closing the browser window after it has shown a page can go wrong. The help handling inspects the browser engine's objects while they are being destroyed. Closing should work cleanly, with help active or not.

HelpFilter::eventFilter is installed so that it sees every event in the application. The first thing it does is call watched->isWidgetType(), and only then does it switch on event->type(). So for every event, on any object, it touches the watched object. That includes the stream of events the browser engine sends to its own objects while they are being torn down after the window closes. Calling isWidgetType on an object that is half destroyed is the probable cause of the trouble. The filter only acts on KeyPress, QueryWhatsThis and WhatsThis, so I can read the event type first and return false for anything else before touching watched. The event is still live at that point, so reading its type should be fine. I keep the isWidgetType check for those three types and switch on the saved type.

A test should set a help topic on some widget so help is active, then open the browser and wait for the page to settle. It should give the web view focus, send it a key, and press the toolbar Close button. Then it should wait for the window to go, plus a short extra wait for the engine's own late deletions, and the program must not crash.